Everything in the project lives in one flat `vltx` namespace. The base types (Result, Bytes, SecretBytes, Instant, Error) sit beside crypto, format, archive and tlock code with no grouping, so one cannot tell which layer a name belongs to, and names can collide as modules grow. Each module should have its own namespace, and the base types should sit in `vltx::base`. Only names change. Behaviour stays as it is.

This tlock header declares encrypt, decrypt and read_target. Their return types use bare Result, Bytes and SecretBytes. That works today because those types and this code share the enclosing `vltx` namespace. The surrounding code is moving to per-module namespaces. Crypto becomes `vltx::crypto`, archive becomes `vltx::archive`, and tlock already has a `vltx::tlock::detail` part. Since the base types go to `vltx::base`, the bare names here would stop resolving.

I'll qualify each use as base::Result, base::Bytes and base::SecretBytes rather than add using-declarations in the header. A using in a header would leak into every file that includes it, which defeats the point of the split. Inside `vltx::tlock`, a relative `base::` resolves to `vltx::base`, so the short prefix is enough. Target is declared in this same namespace, so it needs no prefix. I'll re-align the wrapped parameter lines to the longer return types. The comments and signatures otherwise stay as they are.

The matching detail header's encrypt_with needs the same treatment. The definitions in the .cpp files must match these declarations, or they will fail to compile. Callers such as the archive module now reach these through tlock::. Tests move into the module namespaces and pull base names in with using-declarations at file scope, which is fine in a .cpp. No behaviour changes, so the existing round-trip and vector tests should pass with only their names qualified. The real check is that every target compiles and links. The static_asserts on the factor types in the archive tests confirm that the types still resolve to base::SecretBytes.